When a session's connection drops because of a network fault, such as a reset from the far side, the session simply ends and the operator has to connect again by hand. On handheld terminals that roam between access points this happens often. With `reconnect = on` in connections.ini, a lost connection should be made again on its own, after growing waits. The host should see a fresh session, and automatic sign-on should run again. A host that deliberately closes the connection must still end the session with "Server Closed!". An operator's own disconnect must end it quietly.

Today the read thread gets only the socket and the chunk handler. When a receive fails it tears the connection down and tells the view it is disconnected. It has no record of where the connection went, so it cannot open it again. The first thing I need is to keep the `ConnectTarget` of the last connection opened on the UI thread and pass it into `readThread`. Then a `reconnect` step on that thread can try the same target again. It returns the new socket, or nullptr with an `ended` flag when the operator closed the session in the meantime.

The two ways a connection can end need to stay apart. A reset means the network or the path failed, so trying again is reasonable. An orderly close means the host chose to end the session, for example at logout, and reconnecting would fight the host. Only the receive error triggers the attempts, and the close keeps its present "Server Closed!" message. The waits come from a fixed table with `kReconnectAttempts` entries: 1, 2, 4, 8, 15 and 30 seconds. Each attempt is reported through a new `ConnectionView::reconnecting(attempt, wait)`. That method gets a default empty body so existing views keep compiling.

A fresh TCP connection is useless if the program keeps the state of the old one. The emulator or 5250 screen has to be reset, and telnet negotiation has to start from the beginning. That way a 5250 station sends its device name again, and a host that kept the job on a device error hands it back. I could rebuild the whole `SessionConnection`, but the transports own it as a member and wire it into their filters. A `restartSession` callback in `Parts` is the lighter choice, run under the session lock once a reconnect succeeds. The VT and 5250 transports each fill it in with their own reset. Per-connection progress in the chunk handler, meaning the automatic sign-on, also has to start over. For that, `ChunkHandler` gets a `restarted()` hook, and the two read-thread clients use it to clear their sign-on state.

One edge case is an operator disconnect during a wait or after a successful reconnect. It must end things for good and show no message, so the reconnect loop has to check whether the session was ended before and after each attempt. Another is failure of every attempt, which should end in the normal disconnected state.

The test needs a host that can serve twice. It accepts a connection and sends "one". Then it either forces a reset with a zero `SO_LINGER` or closes normally. If a second connection comes, it accepts it and sends "two". A collecting handler records what arrives and marks each restart with "|". In the reset case I expect "one|two", a single `reconnecting` call for attempt 1, one `restartSession` call, and no messages. I also expect the connection to be up, and an operator disconnect afterwards adds nothing. In the close case I expect "one", the "Server Closed!" message, and no restart. The host must still have only one accepted connection after waiting 1500 ms, which is past the first 1-second wait. The fake view counts disconnects atomically. It records attempts in a plain vector that is only read once the read thread is idle.

While I am in this file, the stunnel test should also confirm that a real TLS connection loads the TLS module. A plain-connection test elsewhere checks that neither libssl nor the module gets mapped when TLS is not used. The two together pin down that the TLS library is loaded lazily.